When another store object saves a change to a file that this store already holds, such as a new local file path, this store's record should take the new value and post one "changed" event for the file's task. Unchanged rows should not be reworked on every refresh.

Today, start() remembers only which task rows exist and each file's task. Each refresh then reads every row with the entity's select columns and checks it against the saved record. Nothing remembered says whether a row differs from the last time it was read, so every held record is compared again on every refresh, even when almost nothing changed. I want the remembered state per row to include a fingerprint, a hash of its eager columns. A saved record is then compared and updated only when its row's fingerprint has changed. Values changed here and not yet saved still win.

I reserve a fingerprint of 0 to mean "unknown, compare the record", so a real hash of 0 becomes 1. After this context's own save, noteSaved() has no row to hash and stores 0. The file's task column is located by its position among the eager slots, plus one, because column 0 is the id. SqliteStatement probably needs a hashColumns helper, which still needs a look. The test extends the merge case: after the first change, a second save elsewhere of the file's local path must reach our object, post "changed" for its task, and post nothing for the untouched task.